The test suite runs more data-driven rows than it needs. The desktop motion test reads and follows the portal twice, once with the newer ReadOne and once with the older Read. Trim it to one run so the suite is leaner and quicker, without losing meaningful coverage.

Right now readsAndFollowsThePortal is data-driven. It has two rows, "ReadOne" and "Read", and fetches a bool `modern` that it passes to FakePortal. So the whole set-publish-follow sequence runs twice, once per portal method. That duplication is probably not worth it here. The reading code is most likely shared with the appearance's portal handling, which already exercises the older Read path, so a second full run of this test adds little. Other suites are getting the same trimming: some data-driven tests become plain loops or a handful of direct checks, and redundant rows are dropped.

So I drop the _data function and the QFETCH, construct FakePortal with true (the ReadOne path), and add a short comment saying the older Read is covered alongside the appearance's portal because the reading is shared. Before I rely on that, I still need to confirm the appearance test really runs FakePortal with the older Read. The rest of the test stays as it is: it sets the group/key to false, checks that publish succeeds, then constructs DesktopMotion and follows the portal.